Several window-manager test children each carry their own private copies of the small helpers that give a widget's native window id and the global point at its centre for clicking. The copies differ in name: this one calls it centreOf, others call it centreOnScreen. The duplication invites drift, so each test should use the one shared fixture version of these helpers, and the tests should click and close windows exactly as they do now.

In this child test, idOf returns the winId of the widget's window handle, or 0 when there is none. centreOf maps the widget's rect centre to global coordinates. Both are used to click the call window's Command1 and the message box's OK button, and to find the window's place in the stacking order through placeOf. At least two other test files define the same centre helper as centreOnScreen. The fixture namespace already supplies idOf, isActive and waitUntil to them, so the duplicates live only because nobody moved them. I am making the fixture the single home for these helpers, under the name centreOnScreen that the other files already use, and pulling them in here with using declarations instead of renaming things locally.

This file needs to include the fixture header that declares the shared helpers. The shared idOf has to keep the null-handle case returning 0. The last waitUntil relies on placeOf(idOf(call)) going below zero once the window is gone, and on idOf staying safe to call after that. Alongside this, other tests begin waiting until a window is placed before they read its frame geometry. The click points here use mapToGlobal, not the frame, so I am leaving that alone in this file. No new test is needed. The existing CloseACallWhileTheOrderLogIsHeld run should still print the same box and closed window listings.